The in-process SSH test client borrows the engine's own transport code for packet crypto, compression, algorithm tables, Diffie-Hellman math and key derivation. A bug in any of those pieces shows up identically on both ends, and the tests still pass. The client should do its cryptography independently, so that a test can only pass when the server truly interoperates. Fuzzing and negative tests also need three things: repeatable randomness, a way to see which algorithms were actually negotiated, and a way to send packets with deliberately wrong padding, length or MAC.

Today TSSHTestClient holds TSSHPacketCrypto objects for the current and next keys in each direction, and TZlibContext for deflate and inflate. It tracks compression as plain ints, and its implementation pulls in the engine's BigInteger, RandomGenerator, SSHAlgorithms, SSHCompression, SSHGexPrimes and SSHPacketCrypto. Negotiation goes through FirstKnown over the engine's algorithm tables. Cipher and pseudo-MAC ids are mapped back and forth with PseudoMacCipher and CipherPseudoMac. InstallKeys takes the integer kex id and the options. In short, the peer trusts the engine to tell it what the engine does, so a wrong exchange hash, a key derivation off by one letter, or a broken GCM nonce step would be faithfully mirrored and never caught.

I want the client to rely on a separate crypto layer that calls OpenSSL, Nettle and zlib directly. Those pieces live under a peer namespace: TPeerPacketCrypto, TPeerZlib, a reader and RandomBytes. In the header I replace the forward declarations of the engine classes with ones in pellbox::peer, and retype the six unique_ptr members. Compression state becomes a private enum TComp with None, Zlib and ZlibOpenSSH, which removes any dependence on the engine's integer constants. CompressingOut and CompressingIn state the delayed rule once: plain zlib is always active, and the OpenSSH variant only after FDelayedActive. InstallKeys now takes the hash name as a string instead of the kex id. That way the peer picks its hash from its own reading of the negotiated kex name, not from the engine's enum. Negotiation parses the KEXINIT name-lists itself, and I record the results in public strings such as NegotiatedKex and NegotiatedCipherCS/SC, so tests can assert what was chosen. The header comment should say plainly why this separation exists, so nobody folds it back into the engine later.

I could have kept the engine's tables just for name lookup, since that looks harmless. But that is exactly where a mismatch in an advertised name or a GCM pseudo-MAC mapping would hide. So the whole path becomes independent. The engine's HashFunction header stays included in the implementation for now, and whether that is still needed probably deserves a later look.

For fuzzing, randomness has to be injectable. RandomSource is a std::function over a span that covers the cookie, padding and DH exponent. When it is empty, Random falls back to OpenSSL. TClientOptions also gets a DHSecret so known-answer tests can fix x. Empty keeps the current behaviour of 32 random bytes.

For negative tests I add TPacketFaults. It holds an optional padding byte count with no alignment applied, an optional override for padding_length, an optional packet_length override, and FlipMac, which flips one bit after sealing. Everything except FlipMac is applied before encryption and MAC, so the server receives a properly authenticated but malformed packet, and that exercises its framing checks rather than only its MAC check. The existing BuildPacket(payload, compress) and the new overload both route through one private Frame, so compression behaves the same as in SendPacket. SendMacLength exposes the MAC or tag size so a test can corrupt or split at the right offset. The edge cases are padding below the minimum, a length that is not a multiple of the block size, and AEAD ciphers whose length field is handled differently. I need to confirm each is reachable.

Tests should pin down several things. Every cipher, MAC and kex pairing must still complete against TSSHServer. The Negotiated* fields must match the server's choice. A seeded RandomSource must yield identical bytes across runs. Each fault kind must make the server disconnect rather than accept the packet.